The TCP simulator server can stand for only one device. Every request goes to that single core, whatever unit id it carries. We want it to also act as a gateway in front of several devices. Each request should reach the device for its unit id. A unit id that no device answers should get the standard gateway exception, so clients behind real gateways can be tested.

Today TcpServer holds a single ServerCore reference. Serve passes every parsed request's pdu straight to core_.Handle, ignoring request.unit. There is no way to put several simulated devices behind one listening socket. I will keep the existing single-core constructor untouched. I will add a second one that takes a routing function from unit id to ServerCore pointer, and store it as route_. When no route is set, the target stays &core_, so current users behave exactly as before. I prefer a callback over a fixed map of cores because the caller may want wildcard or dynamic routing. The constructor then stays cheap.

The core_ passed alongside the route still does the link-level work: LogBytes, the fault settings, and counting. Only Handle goes to the routed device. When the route returns nullptr, I answer with the function code ORed with 0x80 and exception 0x0B. For an empty pdu I use 0 as the function code. Tests should cover a routed unit, an unrouted unit getting 0x0B, and the unchanged behaviour without a route.